The graphics layer's device-reset code depends directly on the world scene and the GUI. It calls the global scene to release and recreate render targets and fonts around a Direct3D reset. This couples low-level graphics to game-level code and blocks moving the scene to its own module. Graphics should work without knowing the scene, and reset behaviour must stay the same.

Today reset_device in d3d_app includes gui/gui.h and world/scene.h. Around the device reset it calls scene.on_device_lost() first, then releases the mesh and shierarchy device objects and resets the device. After that it restores the mesh objects and calls scene.on_device_reset(). So the graphics module names a global from a higher layer. With the scene moving to scene/scene.h, that include would point the wrong way. I'm replacing the direct calls with two plain function pointers, a lost handler and a reset handler, defined in d3d_app, declared extern in its header, and null by default. A null handler does nothing. An interface class or std::function would also work, but one scene and captureless lambdas make raw pointers enough.

The scene constructor sets both pointers to lambdas that forward to ::scene. The order around the mesh release and restore stays as it is. If reset_device runs before the scene exists, it now skips the hooks instead of touching the scene. A test should check that each handler runs once, in the right place relative to the device reset, and that null handlers are safe.